The load benchmark doesn't measure the program's start-up load. It builds one suite and calls the load over and over into the same tables, so most iterations time a reload rather than a first load. I want it to time only a fresh load from disk into newly created tables. That way the numbers reflect what users wait for at start-up.

Today BM_Load constructs a single vel::Suite, clears its log once, and calls LoadAll on every iteration. After the first pass, each iteration loads into tables that already hold the previous iteration's data. Whether LoadAll clears them first or reuses their storage still needs a look. Either way, the timing mixes in costs that never occur at start-up. It also hides costs that do occur there, such as the first allocations. The load-path work happening alongside this (the day-type fast path in cTimeSchedule::ReadFromDisk and the reworked ListKindFiles) should be judged against the real start-up case.

So each iteration creates a fresh suite through make_unique with timing paused, clears its log, and times only LoadAll. It then pauses again to check the report and release the suite. Constructing and destroying a stack object inside the timed loop would count work the start-up path doesn't care about. PauseTiming costs little next to a load measured in milliseconds. The check on report.complete() and NumberOfRouteProfiles being 300 stays, outside the timed region, so the benchmark still confirms it loaded the whole project. The DoNotOptimize on ReceiverTable can go, because the report and table values are read by that check.